The optional header page shows the entry point, but says nothing about TLS callbacks, which run before it. Someone checking where execution starts can miss code that runs first. Under the entry point, the page should list the image's TLS callbacks.

The TLS reader already walks AddressOfCallBacks and collects each callback with its VA and, when it falls within the image's 4 GiB, an RVA. That data only appears on the TLS directory page, though. I want one string-building helper next to ReadTlsDirectory, so the GUI just sets a label. The helper should return an empty string when there is no TLS or no callbacks. That empty text keeps the label blank, and it also clears stale text when a second file is opened. Each callback prints as an 8-digit RVA. One without an RVA prints as a VA, 16 digits wide for PE32+ and 8 otherwise. A long list should not stretch the page, so I cap it at a shown count and add "and N more".

The header struct needs a new label, placed on a row below the last field row and spanning the grid. ShowPePages fills it. The test should pin the exact text for a mix of in-image and out-of-image callbacks with more than the cap, and then an empty label after reopening an image without TLS. The header needs <string>.